When a recurring event has several EXDATE lines and at least one has a floating time (no zone, not UTC), the exclusions after it are dropped or misread when the series is kept. Every excluded date should be honoured, so none of the cancelled occurrences comes back.

KeptSeries walks the event's EXDATE properties with icalcomponent_get_first_property and get_next_property. When an exclusion is floating, the loop calls icalcomponent_get_dtstart inside the loop body to borrow the start's zone. That getter goes through the same component's internal property iterator, so it resets or moves the cursor. The next get_next_property then continues from the wrong place. Exclusions get skipped or repeated, or the walk loops, depending on where DTSTART sits. Zoned and UTC exclusions never take that branch, which is probably why it only appears with floating ones.

The fix is to read the DTSTART zone once, before the loop starts, and reuse it. A comment will say why, so nobody moves the call back inside. A test should use a series with DTSTART in a named zone and several floating EXDATEs, and check that every excluded day ends up in series.excluded exactly once. The MachineRow initializer change elsewhere is unrelated to this.